The result lists on Form1 and Form7 use a substitute for the design font that is wider than the original, so figures like "8.888E-88" get clipped at the right edge and can be misread. These lists should widen so every column shows whole, like the equal-interval window's list already does.

EqualIntervalWindow::widenListToShowWholeLines already solves this for its own list. It measures the wider of two sample lines in the list's font, one with positive exponents and one with negative. It adds the focus-frame text margins, both frame borders and the scroll bar extent. If that total exceeds the current width, it moves the right edge out up to a limit and then moves the left edge left for the rest. The code is private to that window, and the forms' lists show different column layouts, so copying it into each form would mean three copies drifting apart.

I'll move it into the shared design-controls header as a free function. It takes the list, the sample lines and the right limit in parent pixels, so each caller supplies its own columns and margin. The window then keeps only a call, and its local colour constants go away in favour of the shared header's. The early return when the list is already wide enough must stay, so the geometry of lists that fit is unchanged. The right edge must never pass rightLimit. A test should check both points, and that the left edge takes up any shortfall.